The placing tests leave one case uncovered. With no layout-frame layer, nothing selected and several records chosen, placing should open no dialog and leave the existing bound frame as it is. Without a test, a later change could start prompting or rebinding here unnoticed.

This file covers placing without the layout-frame layer. It still includes the active-context, session, subject, session-ID, broadcast-recorder and layout-frame-manager headers. Those belong with the place-into-frames fixture, which already includes them and is gaining an item-list cancel test. So I drop them here and keep only the shared PlacingTestSupport header, plus <optional> for this file's own use. If any test left in this file still uses one of the dropped headers, the build will say so; that needs a look.

The new case: AddBoundFrame at PMRect(100, 100, 200, 150), then SelectionActions::DeselectAll so the selection takes no data fields, then select records "A" and "B" and call Place. I expect no dialog. I register no mHost.Expect, so an unexpected dialog probably fails the test. BoundItems should still be exactly "A (100, 100, 200, 150)", which pins down that the second record is not bound anywhere and that the existing binding is left as it was.